When a joist's left and right trims don't add up to the stock length less the span, the error just says "Trim does not add up". Users can't tell what the trims should total or why. The message should give the required sum, the stock length, which stock it came from, the span, and the trims entered.

Today apply_full_trim checks whether left + right matches stock − span within 0.0001. On a mismatch it throws either "Full-trim applied for non-even span" (when has_full_trim() is true) or the bare "Trim does not add up". The second message leaves the user to work out the arithmetic alone. I'll keep the full-trim branch exactly as it is. In the other branch I'll build the message in a small private helper on brindlast, which keeps the throw site short and gives the header a single place to document the wording. The message states each value in inches using stdplus::to_string plus a quote mark. It names the stock via stock_name(), says what the trims must total, and shows the given trims with their sum. The header comment for apply_full_trim needs to be updated to match.

The test table in TrimErrorsLeaveNoPasses should pin the full text for two cases. The first is a 190" span on J1216, with trims 6 and 5 against a required 2. The second is 11'6" (138") on J1212, which needs 6 but gets 2.5 + 1 = 3.5. Between them they check integer and fractional formatting, plus parsing of a feet-and-inches span.